The goods costing tests, and a few neighbouring sources such as the voucher-line declarations and the goods voucher dialog test, have drifted from the project's formatting style. Some lines run past the column limit, some constructor calls and designated initializers are wrapped by hand in ways the formatter would not choose, and some trailing comments are out of alignment. Running the formatter on these files therefore produces noise that would otherwise land in unrelated changes. I want these files to match formatter output exactly, with no change in behaviour, so later edits show only real content.

In the goods costing test file, several constructs were laid out by hand. In GoodsCostEdits, the EditCase table packs each case onto one line, and a few of those lines, such as "unit cost 2.5 of 3" and "text after the number", run past the limit. The transfer cases are wrapped by hand after the boolean. The Stock and Closing helpers return designated initializers that are packed several fields to a line. The CostOf lists in GoodsDetailRows and AConsignmentBooksStockAgainstThePartner put one element per line even where two fit. The trailing comment on failAt in ScriptedServer sits one column off from the comment above it. None of this affects what the tests do. It is only a mismatch with what the formatter emits.

The cause is probably that these files were edited without being passed through the formatter afterwards. My fix is to run the formatter over each affected file and take its output as it is, rather than adjust lines by hand. Fixing by hand tends to miss cases and drift again. I did think about wrapping the EditCase table in a formatting-off region so each case stays on one readable row. Where a case is too long, the formatter breaks it one field per line, and the table becomes much taller. But a formatting-off region would be one more exception to maintain. The short cases still fit on one line, so the table stays fairly readable. I am accepting the formatter's layout.

The same pass covers the other files in this group. In the voucher-line source and header, the MakeVoucherLine parameter lists get rebinned to the fuller width, and the member comments in _VOUCHERLINE get realigned. In the dialog test, the fixture constructor collapses to one line, the Bill call's aggregate gets rewrapped, and Stock and Closing get split one field per line, just as in the costing test. These stay grouped so the whole formatting cleanup lands at once and no later change has to carry the leftovers.

There are a few things I need to watch. Some initializers and string literals contain Chinese text, such as "库存商品", "经办甲" and "商品委托和返还". Whatever width the formatter gives those characters decides where the ExpectCommon calls break. I should accept its choice rather than second-guess it, even where it gives a slightly odd shape, such as the consignment ExpectCommon splitting across three lines. I also need to check that no token inside a literal or comment changes, and that the order of designated initializer fields stays as written, since C++ requires declaration order.

Nothing outside these files should need to change. The public signatures, including MakeVoucherLine's parameter order and types, stay the same, so callers are unaffected. I should still look over the header's remaining hunk to confirm that only whitespace moved.

No new test is needed. The point is that the existing tests still compile and pass with identical expectations, and that every expected string and every CostOf or Line argument is byte-for-byte what it was. A dry run of the formatter on each touched file should then report no changes. That is the property I want to hold from now on.